The property sheet only switches pages when something sends it PSM_SETCURSEL. A real click on a tab, or any switch that goes through the tab control, leaves the sheet showing the old page while the tab control shows the new one. The page being left is never validated, and the new page is never created or shown. Tab clicks should behave as they do on Windows. The page being left is validated first, and if it fails, the tab stays where it was. The sheet should also build and lay out correctly against the real Windows headers.

Today SwitchTo does everything in one place. It moves focus to the tab control and asks the current page's OnKillActive. It creates the next page's window if needed, hides the current page, sets m_nActive, sets the tab control's selection with TCM_SETCURSEL, calls OnSetActive and shows the new page. That only runs on PSM_SETCURSEL. When the tab control's own selection changes from a click, it sends WM_NOTIFY with TCN_SELCHANGING and then TCN_SELCHANGE. OnWndMsg never looks at those, so the sheet's state and the tab control drift apart.

I want the sheet to answer the tab control's notifications. SwitchTo already holds the two halves, so I split it rather than copy it. LeaveActivePage moves focus to the tab control and validates the current page. ShowPage creates the target page if needed, hides the old page, sets m_nActive, activates and shows the new page, and puts focus back on the tab. OnTabNotify sets a TRUE result for TCN_SELCHANGING when LeaveActivePage fails, which keeps the current tab. On TCN_SELCHANGE it reads TCM_GETCURSEL and calls ShowPage. SwitchTo then becomes: leave, set the tab selection, show. Only SwitchTo sets the selection itself, because on the notification path the tab control already did. OnWndMsg gets a WM_NOTIFY case that falls through to CWnd::OnWndMsg for anything that is not from our tab control.

The split changes one edge case. ShowPage may be called when m_nActive is the target, or when no page is active yet. So I fetch pages through GetPage with null checks and hide the old page only when it differs from the new one. That lets ShowPage also serve as the first activation. Rejecting an out-of-range TCM_GETCURSEL result falls to the null check from GetPage.

While here, I move the sheet onto the real commctrl.h. The hand-rolled PROPSHEETHEADERW and PSH_NOAPPLYNOW go from the header. The real struct has no default member initializers, so m_psh becomes value-initialized and both constructors set dwSize. DoModal calls InitCommonControlsEx with ICC_TAB_CLASSES, because the tab control's window class comes from the common controls. The empty title string uses TEXT("") so that it matches WCHAR on real Windows instead of relying on char16_t. A stub of InitCommonControlsEx is needed for the non-Windows build.

There is also a latent layout bug. CreatePageWindow passes dialog-unit coordinates straight to MoveWindow. I map the rectangle through MapDialogRect on the frame first. On the other build this probably works out the same when dialog units equal pixels, but on Windows the page would be misplaced.

The callers that drive the UI switch over too. The driver's Page and the terminal front end's arrow keys and tab clicks should pick through the tab control (a TabControl::Pick helper), not send PSM_SETCURSEL. That way they go down the same notification path as a user. The existing test about leaving a failing page should also assert that TCM_GETCURSEL on AFX_IDC_TAB_CONTROL is still 0 after the refused switch. A veto in TCN_SELCHANGING must leave the tab control's selection untouched, not just the sheet's m_nActive. The third page's window should stay uncreated.